The pi-network report does not yet account for the tube. Users can now give the operating point (--plate-voltage, --plate-current, --class or --k) instead of --plate, and the tube's output and stray capacitance, but the design report still echoes the plate field as typed. When the operating point is used, that field is empty. The report also prints a line for every optional input even when none was given. The Minimum C1 line and its footnote show the total capacitance at the plate, not the capacitor's own minimum. The report should show what the design actually used.

Right now `ReadInput` and `AppendDesignText` echo `source.inputs[i]` unchanged. The label width is taken over every input in the layout. The CapsChoice line prints `record.capMinPf`. When `record.c1AtMinimum` is set, a fixed footnote says C1 is held at the capacitor's minimum and quotes `capMinPf`. That was correct while the pi job had five plain inputs. The pi layout now has more inputs, and the new `TankRecord` on `DesignRecord` keeps values the raw inputs do not hold. It records whether the plate impedance came from the operating point, the plate text the design went on with, the tube output and stray capacitance, and the capacitor's own minimum. For pi, the form holds the total at the plate in the capacitance field, so `capMinPf` is that total.

For the plate, I will add a small `InputText` helper and use it in both the read path and the text path. It returns `tank.plateText` for input `kPiPlate` when the tank came from the operating point, and otherwise the text as given. The test also requires `layout.marksMinimumC1`. This section serves other jobs too, and there index `kPiPlate` is probably some other input. Checking `fromOperatingPoint` alone would likely be enough, since the tank stays default for other jobs. The layout check keeps the index from being misread all the same.

Optional inputs that were left out should get no line. A blank plate voltage or stray capacitance is just noise. The exception is a FieldText input, which is a field the window actually has. The plate is optional now but is a FieldText, so it still gets its line even when empty, which matches what the form shows. "Left out" means `text::HasOnlyBlanks`, not simply empty, so that a value of all spaces is not echoed. The label width has to use the same test. Otherwise a long label like "Tube output capacitance" would widen every line even when that input is absent. I am putting the rule in one `echoed` lambda so the two loops cannot drift apart.

For the capacitor line, pi should show `tank.capacitorMinPf`, again keyed on `marksMinimumC1`. The word given is still appended in parentheses when it differs from that value. Other jobs keep `capMinPf`.

The footnote needs to be shared, because the band table writer prints the same note. I will make `AppendMinimumC1Note` a public function that takes the total and the tank. When `HasPlateCapacitance()` is false, it keeps the present wording and quotes the total, which then equals the capacitor's minimum. When it is true, it names the capacitor's minimum, the tube output and the stray, and gives the total at the plate. Its declaration has to go in the design section header. The band table writer then calls it, copies `record.tank` into its rows, and applies a like skip rule (though on empty text, not `text::HasOnlyBlanks`) and the plate-text substitution. That side should be checked to make sure it stays consistent with this one.

Tests should cover several cases. A pi run given only an operating point should echo the derived plate text, both in the design text and through `ReadInput` in the structured output. Blank optional Number and TubeClass inputs should produce no lines and should not affect label alignment, while the empty plate field still appears. The Minimum C1 line should show the capacitor's own minimum, with the given word in parentheses only when it differs. The footnote needs two checks: the old wording with no plate capacitance, and the extended wording with nonzero tube output or stray. Non-pi jobs should produce the same output as before.